Given the path of a log file, callers have no way to hold its day folder open so that it cannot be deleted or swapped while the handle is held. It should only succeed for a plain folder, not a link or junction, sitting directly inside its parent folder.

`OpenDayFolder` already opens a day folder by parent folder and name. Per the header contract, that opening is without delete sharing and refuses reparse points. `QwRemoveEmptyFolderIn` uses it before `MarkForDeletion`. Rather than repeat those checks, I split the UTF-8 file path twice, accepting both backslash and slash. The part before the last separator is the day folder. The part before that folder's own last separator is its parent. I pass both to `OpenDayFolder` with only `FILE_READ_ATTRIBUTES`, because the handle is just a pin, and ignore the returned final path.

Edge cases: if either split finds no separator, or finds it at position 0, I return `INVALID_HANDLE_VALUE`. There is then no usable parent folder. The header needs a declaration and a comment stating this contract. Tests should pin down a bare file name, a name directly under the root, a day folder that is a junction, and a normal path. For the normal path, deleting the folder should probably fail while the handle is held.